The scan benchmark builds its own connection to the reference back office: it starts the server, opens the socket, wires a relay and a dispatcher, sends the cashier login, waits for the reply and tears it all down again. The sales window tests and the product query tests carry near-identical copies of the same code, and the member tests have their own variant. Every copy has to be kept in step with protocol or login changes. The benchmark should get its logged-in session from the same shared test support the window tests use, and keep measuring the same thing.

Today the benchmark's main sets up everything by hand. It starts an E2E::ServerProcess on an in-memory database with the large-products catalogue. It makes a program folder for the server's port and changes into it. It then builds a ReplyDispatcher, a WindowThreadRelay that hands packets to that dispatcher, a CWexoSock, a local SockSink, a PackProtocol codec, a Silent reporter that prints send failures to stderr, and a RequestSender. A local LoginCatcher is registered as the LoginDlg handler. main sends Login as cashier with the digest of the known password, waits up to 10000 ms for the answer, and returns 1 if there is no answer or the result is not zero. At the end it unregisters the handler and closes the socket.

None of this is specific to the benchmark. The sales window test and the product query test hold the same LoginCatcher class and the same login sequence, the one with a SockSink and the other with a counting variant of it. The member test header has its own live session class. The other suites are moving to a shared E2E::LiveWindowSession, built with a MessageBoxRecorder and optional server arguments, which exposes loggedIn(), session, sender and dispatcher. The benchmark should use it too, so there is one place that knows how a test logs in.

The benchmark keeps its own knobs by passing "--large-products", the product count and "--quiet" as the server arguments. It checks live.loggedIn() and returns 1 on failure, as before. CVelmarindoDlg gets live.session, *live.sender, live.dispatcher, the recorder and the terminal settings. The MessageBoxRecorder has to be declared before the session because the session takes it. The window is declared after the session, so it is destroyed first, and it never outlives the connection it sends on. Unregistering the login handler and closing the socket move into the session's teardown, which I should confirm does both. The Md5, WexoSock, PackProtocol, LiveBackOffice and WindowThreadRelay includes are no longer needed here.

One thing changes shape. The working folder used to be the server's program folder, but the helper probably keeps that folder to itself now. The window still reads pelgo.ini from the current folder, and the benchmark relies on there being none, so there are no scale labels and no display. I'll create a plain temp folder, "bench-scan" under the system temp directory, change into it, and keep the remove_all at the end. A second copy running at the same time would share that folder. Removing the current directory at exit was already the case before.

I'm also giving up the Silent reporter's stderr output. The shared session picks its own failure reporter, probably one that goes through the message box recorder. If so, a failed send would show up through the existing "unexpected message" print rather than on stderr. Either way it is still visible, but I should check which reporter the session uses. If the session also raises the dispatcher's connection-lost path on the window thread, replies still reach the window the way they do in the application. That is what the old relay wiring was for.

To check the change, the benchmark should still log in against a catalogue of the requested size and exit 1 when the login fails. It should still scan the random generated barcodes with no recorded message boxes and exit 0. The window-thread CPU figures should stay comparable, since the scan loop itself does not change.